The CLI's record, render and analyse commands each repeat the same engine-loading steps: honour the optional INI path, load the Strovel module, and report any error as "tessaryn-cli: …". I want one shared way to do this, so the three commands cannot drift apart.

Right now runRecord does the same thing as runRender and analyseFile. It calls setenv on strovel::api::kSettingsPathVariable when an INI path is given, then calls TEngineApi::load with platform::modulePath("Strovel"). On failure it prints the error with the "tessaryn-cli: " prefix and returns kExitFailure. These three copies are an easy place for small differences to creep in, such as a different prefix or a missed INI case. I'll move this into a helper next to analyseThroughModel in the model-session code. The helper returns the API pointer, or null after it has printed the message.

The helper prints the error but leaves the exit code to the caller. I keep it that way because each command still owns its control flow, and runRecord only has to check for null and return kExitFailure. analyseFile holds the INI as an optional, so it passes value_or(""). An empty string means the environment variable is not set, which matches the current behaviour. In this file I include ModelSession.h. The helper's source now includes Strovel.h, Module.h, cstdlib and iostream. Whether this file still needs its own Strovel.h and Module.h includes should get a look. A test should check two things: a load failure still exits with failure and prints the prefixed message, and an INI path still reaches the engine's settings.